A text whose extents are centred exactly on a cell border gets no cell. The typical case is a field number set on the line. It then drops out of the filled grid. Such texts should join the field to the right of or below the border, as fields are read. On the table's outer edge they should join the field inside.

Today cellOfText tries the text's placing point with cellAt. If that fails and the Get supplied a centre, it tries cellAt at the centre. cellAt returns nullopt on a boundary as well as outside the table. So a centre sitting exactly on a grid line yields nullopt, and the text belongs nowhere. Field numbers drawn on the line are exactly this case.

My fix keeps both existing lookups and adds a fallback. When the centre lies on a boundary, I probe cellAt at points nudged a tiny relative amount off the centre. The step is 1e-9 scaled by max(1, |v|), so large coordinates still move past rounding. I try x to the right before the left. For y I try the negative direction first, which in the test's coordinates is the field below. Moving x first gives right-before-below priority. At a corner on the outer edge, the off-table probes fail and the inside field is found.

I prefer probing cellAt over finding the nearest line or changing cellAt. cellAt's boundary-is-nullopt contract probably serves other callers. I also update the header comment. Tests should pin down three cases: a vertical border goes to the right field, a horizontal border to the one below, and the bottom-right corner to the inside field.